The protocol benchmark states absolute throughputs and a fixed goal of 20 MB/s for the XML tree on status replies. That number depends on the machine, and nothing compares it to a real parser. Nothing fails when the goal is missed, so a regression goes unnoticed. The benchmark should measure reading a 10000-item status reply into its records against a well-known XML parser doing the same work in the same run. It should check that both produce the same records, require at least half the yardstick's speed, and exit non-zero when a goal is missed, as the other benchmarks now do.

Today the file is a Google Benchmark program with three cases. ParseStatusReply10000 reads a 10000-item reply and checks only the item count. XMLTreeParse runs TXMLTagParser over the same reply. BuildTaskXML20Pages builds an action-110 header for 20 pages. The header comment sets a goal of at least 20 MB/s for the tree. Nothing enforces that goal, and a fixed MB/s figure means little across machines.

ParseStatusReply now takes a pugixml fast path when the reply is plain (no '&', NUL or '!') and falls back to the tree otherwise. So the meaningful question is how it compares with pugixml itself. The sibling benchmarks (kzcommon, mms) are moving to a shared support header: medians of interleaved runs, a minimum run count, verdicts, and an exit status. I want this one to follow that model instead of staying on Google Benchmark. I am dropping the standalone tree-parse case and the header-building case, because neither has a yardstick to compare against. The comment is rewritten to describe only the status-reply comparison.

To keep the comparison fair, the yardstick has to do the same work, not just parse. PugiStatusReply loads the buffer with pugixml's default options. It then fills a TStatusReply exactly as ours does: MsgCode and MsgInfo from ResultInfo, then each Item's fields, with SuccNum clamped to PostNum and the comma-joined MsgIDs. The integers go through a small from_chars helper that yields 0 on failure. I believe that matches IntOr(number, 0) for the generated digits, but its handling of surrounding whitespace should be checked. Copying into std::string on both sides keeps allocation costs comparable.

Before reporting speed, I assert correctness. SameRecords compares the codes, the info text, MsgIDs, the item count, and every field of every item. The verdict also requires exactly 10000 items. Without this check the fast path could silently return an empty or partial result and still look fast. There are subtleties here. Our fast path trims text with TrimXMLText, while pugixml's child_value does not trim. This matches only if the generated reply has no padding whitespace, so StatusReply's output must stay tight for the check to be honest. Likewise, the '!' screen sends any reply containing one to the tree path. The generated reply presumably contains none, so the benchmark measures the pugixml path. It is worth confirming that once.

For runs, argv[1] is clamped to at least bench::kMinRuns, with a default of 15. The interleaved timing takes an empty setup lambda and the two readers. Alternating ours and theirs evens out frequency scaling and cache effects better than measuring one after the other. MB uses 10^6 bytes, as the comment states, and throughput is printed for both sides. SpeedRatio then demands that ours reaches at least 0.5 of pugixml's speed. The process returns verdicts.ExitStatus(), so CI can fail on it.

Other parts must change as well. The build target needs to link pugixml and the bench support library instead of Google Benchmark, and the include of the tree parser goes away. Beyond this benchmark, the fast path in action_codec should have unit tests. They should pin down that replies containing entities, CDATA, comments, NULs or mixed content give the same records through ParseStatusReply as through ParseStatusReplyWithTree, since that equivalence is what makes the yardstick comparison meaningful.